The app trusts whatever "gatewayBaseURL" the preferences file holds. If the file is hand-edited or damaged, requests carrying the site's credentials can go to an arbitrary address. A stored route should only be used when it is exactly the API gateway's own address form for the configured gateway root. Anything else should fall back to the site itself, with a short warning on stderr. This should hold at startup and whenever the preferences file is re-read.

Today `AppStore` takes the settings from its first off-thread read and assigns `stored.settings` straight into `settings_`. `rereadPreferences` only copies the in-memory `apiToken` onto the freshly read settings before comparing them and publishing. Neither path looks at `gatewayBaseURL`, so whatever the file says becomes the route. The settings view's draft logic keeps a route tied to the site it was found with, but that only covers what the app itself writes, not what it reads back. The route helper that the MCP-side `SettingsReader` now uses decides whether a value is the gateway's form and otherwise reports why it is ignored, so I want the store to go through the same helper.

I'm adding one private step that runs `storedRoute` against `options_.gatewayRoot` rather than the production default, so tests can point at a fake gateway. It prints the `ignored` reason prefixed with "Folioport: " and keeps only the accepted value. Both read paths go through it. On re-read I filter before the `stored != settings_` comparison, because a rejected value would otherwise look like a change every time the file is touched. An empty value must pass through silently. Tests should check that a bent value is cleared at startup and again after a file change, and that a value valid under the test root is kept.